The setup form's second and third title fields take text of any length. A very long print title or faculty/branch name then does not save cleanly when Apply is pressed. Each field should stop at its allowed width, 200 characters, so that Apply always stores the title without complaint.

Right now txtSecond and txtThird in afrmSetup probably carry no length limit of their own, so a QLineEdit accepts thousands of characters. On cmdApply that text goes to the SemPrintTitle and FacultyBranchName settings. Those are probably narrower than what the widget allows, so the save fails or raises a message. I could check the length in the apply handler and show an error. But then the user is left to trim the text by hand. Setting a maximum length of 200 on both line edits stops the text at the source. It covers typing and pasting, and QLineEdit::setText also truncates to maxLength, so text set from code is covered too. I still need to check that 200 really matches the stored width and that no other title field shares the problem.

The test should feed 10000 characters into both fields, using different letters so the two can't be confused. It should check that the widget keeps exactly 200, that Apply shows no message box at all, and that each setting then holds the 200-character prefix.